When two people work on the same record, the later save or delete silently wins. A visit edited on one machine is overwritten by an older copy saved on another. An appointment, a visit or a book movement can be deleted even though someone changed it after it was opened. The program should save or delete a row only if it still holds the values the user read. Otherwise nothing should be written, and the user should be told either which fields changed and what they hold now, or that the row was deleted in the meantime.

At present the writer's `remove` issues a plain `DELETE … WHERE key=?`, and the update path likewise keys only on the row's identifier. Nothing compares the row with what the user saw. `saveVisit` tries to guard itself with `findKey` before updating. That only proves the visit still exists, and it checks before the write, so a change made in between still gets overwritten. `deleteAppointment` deletes under the no-visit condition. When nothing is deleted it calls `findKey` to decide between "has a visit" and "gone". Changes to other fields are never noticed.

I want the check and the write to be one statement. So I will add update and delete variants that take the values as read and add one equality term per column to the WHERE clause. Each term is built with `dialect::sameValue` and binds the value converted through `stored`. A separate read followed by a write, the way `findKey` is used now, keeps the race open. The affected-row count settles the common case: a positive count means written, a negative count means failed.

Zero rows is the hard case. It can mean the row is gone, the row really changed, or the row is equal but stored in another form. The last happens when the database holds a value in a representation that does not bind-compare equal to the converted value. For that case I reread the as-read columns by key, convert both sides into program terms with `values::fromDatabase`/`toDatabase`, and compare those. If something differs, the error text lists each changed column with its current value, and the current values are kept so callers can fetch them through `storedNow`. If the row is gone, I set a deleted-meanwhile text, with a separate wording for deletions. If every value is equal, I run the write again without the as-read condition, because the row is in fact as read.

Deletion carries an extra caller condition, such as "no visit yet". An empty one becomes `1=1` so the clause stays well formed. If the row is unchanged but the retry with only that condition still removes nothing, the caller's rule blocked it. I report that as a refusal and clear the error, because the caller has its own wording for it. One edge case: an empty as-read list gives an empty condition. I still need to check that `updateWhere` accepts an empty condition and empty binds. For the reread, I select the key column alone so the query stays valid.

The callers change with this. `deleteAppointment` maps the outcomes: refused means it has a visit, and gone means gone. A change whose new `gorusmekodu` is at least 1 is still reported as a visit; any other change gets a new `Changed` state. That state needs a place in `StateResult::message`. `removeMovement`, `saveVisit` and `deleteVisit` take the read values. Changed and gone outcomes are marked refused, separate from real failures. `deleteVisit` applies the as-read check only to the visit row itself, inside its transaction, so nothing else is removed when that check refuses. The UI code that reads these rows probably has to collect and pass the as-read values, and that still needs a look.

Tests should cover these cases. An untouched row writes. A changed column returns Changed, lists that column, and exposes its new value. A deleted row returns Gone with the deletion-specific text when deleting. An equal value stored in a different form is still written. A delete blocked only by the extra condition returns Refused with an empty error. An SQL error returns Failed.